The SetNetworkInterfaces request we build puts an InterfaceType element inside the tt:Extension block. The set form of that extension has no such field, since the type is read-only data reported by GetNetworkInterfaces. Devices that validate strictly may reject the request. The extension should carry only the Dot11 entries.

Today, in build_SetNetworkInterfaces_xml, when ONVIF_NETIF_FLAG_EXTENSION is set, the code opens tt:Extension and first writes tt:InterfaceType from p_req->interface_type. Only after that does it write the Dot11 entries, capping dot11_count at ONVIF_NETIF_MAX_DOT11. InterfaceType belongs to the interface description that GetNetworkInterfaces returns, not to the set-configuration extension. So the request carries an element the schema does not allow there, and a strict device would probably fault on it. The fix is to stop writing that element and leave the Dot11 loop and the capping as they are. I also want a short comment stating why the type is not sent.

The interface_type field on the request struct probably becomes unused for the set path. It still needs a look whether callers fill it in or whether the parser depends on it, but I am leaving the struct alone. A test should build a request with the extension flag set and some Dot11 entries. It should check that the Extension contains no InterfaceType, that the Dot11 elements are still written, and that their count stays capped at the maximum.